At startup the agenda panels on the main window (today's contacts and the upcoming-days list) are filled right after the database opens, while the login dialog is still up. With thousands of appointments that alone takes seconds before anyone has logged in, and it shows client names behind the dialog. The agenda should stay at its empty captions until a user logs in, then fill.

Right now `TDM1::DataModuleCreate` opens the database, swaps in file-database commands for SQLite, and then calls `m_host->ShowCalendar()` whenever a host exists. That runs before the login, so every start pays for the agenda query and lists client names behind the login dialog. I want to gate that call on `LoginSession.loggedIn`, which means including the login session header in the data module. The login path probably already refreshes the agenda once it succeeds, and the test relies on that. I still need to check that this happens, because otherwise the panels would stay empty for good. Moving the call out entirely would break any path that creates the data module while a session already exists, so the guard is simpler. It keeps the old behaviour there and only skips the work when nobody is logged in.

The tests have to follow. After `m_app->start()`, `RzGroup6` should show only "今天没有事务安排" and `Tomorrow` only "近期没有事务安排". Then the test scripts a login as admin with an empty password, shows the main form, and waits until the shown modals are exactly `LoadForm`. Only after that should the existing expectations about today's and upcoming client captions hold. The second test, which checks the DM1 lookup lists, needs the same login step before it asserts the one-client caption.